The file buffer picks its memory strategy by testing for Linux, while the rest of the project tests for Windows and treats every other system as the default. Other Unix-like builds therefore fall back to plain heap memory. Each build should follow the one convention, with Windows as the exception.

Right now `FileBuffer::Allocate` and `Release` use the mmap path (with a `kHugePage` constant of 2 MiB and `munmap` on `mapped_`) only under `__linux__`. Everything else, Windows included, gets `new (std::nothrow) char[size + 1]` and `delete[]`. Elsewhere the project is moving to `#ifdef _WIN32` with the non-Windows code in the `#else` branch, so this file is the odd one out. The cause is the choice of macro, not the code. So I invert the test: Windows takes the heap branch, and every other system takes the mmap branch. I also move `<new>` into the Windows include block, since only the nothrow `new` needs it, and `<sys/mman.h>` becomes the non-Windows include.

The mmap branch will now compile on any non-Windows system. The elided part of `Allocate` probably uses Linux-specific flags or advice around huge pages, and that still needs a look for portability. A test should load a file through the buffer and check that the contents match, that there is room for the extra terminating byte, and that an empty file releases cleanly.